Checking a recorded run against the disk stats thousands of recorded file paths. Each one goes through the host path mapping, which resolves every path component in turn, and that makes status checks slow. An existing absolute host path already in clean form should map to itself cheaply. Messier or case-variant paths must still resolve to the same clean form they give today.

Today `HostFileSystem::host_path` treats every input the same way. It removes any drive prefix and then works through the path component by component, trying case variants at each depth. That is right for program-style paths, but the run record holds absolute host paths that mostly exist exactly as written, so each lookup costs one filesystem probe per component. I plan to add a short-circuit. When the path already starts at the root, uses only "/" as a separator, has no empty, "." or ".." component and no trailing separator, and a single `lstat` succeeds, the path is returned unchanged. I use `lstat` rather than `stat` so that one call settles existence without following a link in the last component. Any path that fails the shape test, or does not exist as given, falls through to the existing walk, so behaviour does not change for it.

The test has to fix the whole mapping, not only the fast route. An existing file should come back as itself. Paths written with "./", a doubled slash, a trailing slash, "x/.." or uppercase case variants should collapse to the same clean path. A directory should map to itself as well.